The settings window's source still reaches its headers through the old directory layout. Help, the settings dialogs and the shared base utilities are being moved to top-level locations. The includes need to follow that move so the window builds against the new layout and reads consistently.

The file currently includes the help headers as components/help/..., the Shift-JIS and whole-file helpers as koyomi/base/..., and the option and restore-backup dialogs as members/window/.... Those headers are being regrouped by role: help becomes its own top-level area, the base utilities sit under base/, and the settings dialogs go to settings/. The old paths will probably stop resolving once the files move, so this file has to point at base/sjis.h, base/wholefile.h, help/apphelp.h, help/helpcommands.h, settings/formoption.h and settings/restorebackup.h. I could keep forwarding headers at the old paths, but that only hides the move. Pointing straight at the new paths is cleaner.

I am also putting the include block back in alphabetical order. The old order had wholefile sitting after the members entries. The code itself needs no change. Other files that include these headers, and the build's file lists, probably need the same update, and I still need to check them. A clean build is the real test, since any path I miss fails at compile time.